Once a campaign level, an archive day, or a just-finished puzzle is done, players can't go back and see its words. From the level grid, from a finished archive day, and from the completion screen, they should be able to review those words. Keyboard focus should then return where it was.

Today LevelSelectScreen::makePage wires the level grid's onOpen to push a play screen for a level, and onSwipe to page changes. Nothing handles reviewing. The grid is gaining a menu for completed levels, reached by right click, the Menu key or Shift+F10. That menu offers "Play again" and "Review words", and review calls onReview. So this screen has to supply onReview. I get the level's puzzle from playerProvider().campaignTarget(level) and pass it through reviewOf into the shared showWordReview helper, the same one the archive panel and play screen use. Progress doesn't record which bonus words were found in a finished level, so I pass std::nullopt and say in a comment that all words are listed.

When the review closes, focus should go back to that level's button. The grid may rebuild its buttons in the meantime, so I hold it in a QPointer from buttonFor and only focus it if it still exists. The lambda captures grid, not this. Tests should check that closing the review refocuses the button, and that a destroyed button causes no crash.